Every query the program runs goes through the program-SQL-to-SQLite translation again, even when the same statement text is run over and over, as reloads and pre-save checks do. That repeated work slows down frequent reads. Identical query text should be translated once per connection and then reused.

Right now OpenQuery, OpenQueryDirect and the check that Save runs before its writes all call TranslateSql on the raw program SQL on every call that opens a connection. Each then hands the result to RecordSet::load on a connection it has just obtained. The translation is a pure function of the input text. The same few query strings come back again and again, so this work is wasted. The connection object already caches prepared statements, so it is the natural owner of a translation cache too. I am giving SqliteConnection a translated() member that looks up the program SQL in a map and calls TranslateSql only on a miss. It returns a const reference.

I am putting the cache on the connection rather than in a global or static map because the connection is already where per-session state lives. A global map would also need thought about sharing, while a per-connection one does not. I bound the cache by clearing it once it reaches a fixed count, so ad hoc SQL cannot make it grow without limit. That also means a cleared entry has to be translatable again without any problem. The returned reference stays valid only until the next clear. Each call site passes it straight into load(), so this should hold, though it is worth a check that load does not itself call translated() on the same connection. Engine::release then probably returns the connection to a pool, so the cache lives across calls.

A test should pin down three things: that a repeated query gives the same translation as before, that TranslateSql runs only once for identical text, and that results stay correct after the bound forces a clear.